The two transport keys in the main window ("[]" and ">") do nothing when pressed, and the MIDI side never starts. Pressing stop or play should send the matching command to the device over MIDI and light the pressed key so the operator can see which is active. The MIDI ports and their window also need to start with the main window and close with it.

Right now CreateControls places the two kcmd keys and Event_Open gives them their captions, but nothing is connected to them. Event_Open and Event_Close only have placeholder comments where the MIDI setup and teardown belong. I'll connect each key's action signal to a new handler on Main that takes the key's index. Index 0 (the "[]" key) maps to command 1 and the other maps to command 3, and the handler sends the command through midisr::midicmd1. I'm sending one command code rather than building message bytes here because midisr is the module that owns the MIDI protocol. The handler first unlights the other kcmd key and klocate, then lights the pressed key, and only then sends, so the light is already set before the message leaves. A second press on an already lit key does not toggle it off. It stays lit and sends the command again.

Event_Open needs to set the host with midisr::sethost and call midisr::init. It also needs to build the ports window and hide it, so its open reopens the saved ports before the operator sees anything. Event_Close closes the ports window only if midiio::existing returns one. A test should check that the command codes are right, that exactly one of the three keys is lit after a press, and that repeated presses send again.